Switching to full screen does nothing visible when the game runs on a bare X server with no window manager, as on minimal kiosk setups or some embedded boxes. The call reports success, but the window keeps its normal size and position, so the player never gets a full-screen game. Full screen should cover the whole desktop on such setups too, just as it does under a window manager. Leaving full screen should still bring back the normal bordered window at its usual size and position.

Today SdlHost::SetFullScreen returns early if the requested state already matches full_screen_. On entering full screen it saves the window position, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave, and returns false only if SDL reports an error. Desktop full screen probably depends on the window manager acting on the request. With no window manager nothing acts on it, yet SDL still reports success, so the window stays as it was and full_screen_ ends up true anyway.

I can't detect a missing window manager directly, so I check the result. After the SDL call I pump events, wait briefly (50 ms), and pump again, so the resize has a chance to land. Then I compare the window size with SDL_GetDesktopDisplayMode for the window's display; if SDL_GetWindowDisplayIndex returns a negative error, I clamp it to 0. If the sizes differ, I drop the full-screen flag and fake it: remove the border, move the window to 0,0 and size it to the desktop mode. A new borderless_full_ member records that I did this. Switching to SDL_WINDOW_FULLSCREEN, which changes the video mode, would be more intrusive, so I avoid it. The delay is a heuristic: on a slow server the check could misfire and choose the borderless path without need, but that still looks the same to the player.

When leaving full screen, borderless_full_ means I only restore the border, since the window was never in SDL full screen. The existing restore path then resets the size to kDisplayWidth*scale_ by kDisplayHeight*scale_. A test should cover entering and leaving full screen both with and without a window manager, and check that the border, size and position come back.